The main window's timers keep firing even when the window has nothing to do. The status message lines only show new log text after the next LED tick, and the LED timer runs all the time. An idle window should stay quiet, and logged lines should appear as soon as they are logged.

Today the status scrollback tests have to call window->OnLedTimer() after logging. They do it in SetUp, after each Log batch, and after the long run in ALongRunKeepsItsNewestLines. The reason is that the message boxes are refreshed from the LED timer, so a line logged between ticks does not appear until the next tick. The LED timer and the refresh timer run constantly, and between them they poll for this and for colouring. I'm moving each update to the event that causes it. The log store already notifies the scrollback, so the message lines can refresh at that moment, with no polling.

With that in place, the LED timer only needs to run while a LED is lit or the port's "back" text is shown. Because the boxes fill on their own, these tests no longer need the OnLedTimer calls. What they pin down stays the same. firstLine must be non-empty right after Start(). A batch of logged lines must show up without any tick. After more than MessageScrollback::KeptLines lines, Ctrl+Home lands on the oldest line that was kept.